When the headless server's output goes to a reader that has gone away, such as `grainlink --headless | true` or a closed log pipe, the whole server dies. A slow or vanished reader should lose lines, never stop the server or hold it up.

Today RunHeadless hands HeadlessPrinter the stdio stream stdout, and SIGPIPE keeps its default action. Once the reader closes the pipe, the next panel line raises SIGPIPE and the process is killed. Any cleanup that server.shutdown() would do is skipped, because the termination path never runs. A full pipe is a second problem: blocking writes would stall the caller. The printer is moving to a raw descriptor behind a non-blocking output that drops lines and reports how many it dropped. So I pass STDOUT_FILENO instead of stdout, which needs unistd.h.

For SIGPIPE I want it ignored for the whole process, so failed writes come back as EPIPE. I set that at the top of main, before the application object exists. I don't put it in TerminationSignals with the other ignored signals, because that class restores SIG_DFL in its destructor, and a write made after that would still kill the process. A test should pipe headless output into a reader that exits immediately, then check that the server keeps running and shuts down cleanly on SIGTERM.